The equilibrium test oracle's cubic equation-of-state root solver loses accuracy when the reduced covolume B is tiny, as it is at dew points near 1e-15 MPa. There, the liquid root sits only a fraction of B above B and gets rounded away. The oracle should return all three roots, each accurate enough to reproduce the pressure, down to B around 1e-18.

oracle::CubicRoots(A, B) returns the compressibility roots Z of the cubic equation of state. It appears to use a closed form in Z. When B approaches the rounding granularity of 1, the liquid root lies only a fraction of B above B. That difference falls below double precision relative to 1, so the liquid root collapses or comes out badly wrong. Low-pressure dew-point checks then rely on a bad oracle. I'd rather fix this in the oracle than loosen tolerances in the tests that use it. A likely approach is to solve in v = V/b, or in a form scaled by B, so that the liquid root is not measured against 1. I haven't settled that yet and need to look at the solver.

The test should pin the property that matters: each returned Z, mapped to v = Z/B, satisfies 1/(v−1) − α/(v²+2v−1) = B. The check runs in long double, with a tolerance relative to the sum of the repulsion and attraction terms. It should cover α = 10, 30 and 100, all above 4+2√2 so three roots exist, with B stepping by decades from 1e-18 up to below 1e-3. It should also assert exactly three roots.